When the main window shuts down, it seems to ask every MDI child to close, including windows that are not image windows, such as a 3-D view. One of those can refuse and block or stall the shutdown. Shutdown should only consult image windows. Any other child must not be asked, so that closing the main form always succeeds and leaves no pending prompt boxes.

The existing test ShutdownWithoutChildrenClosesAtOnce shows that closing main_form with no children succeeds, hides the form and leaves ui->boxes empty. What happens with a child that is not an image window is not pinned down yet. My reading is that the shutdown path probably walks every MDI subwindow and sends each one a close request. If so, a non-image child that ignores its QCloseEvent would make main_form->close() return false. I still need to confirm this against the close-handling code in the main form. The fix is to limit the shutdown query to image windows. Those are the only ones with unsaved state worth prompting about.

For the test, I add a local MdiChild subclass whose closeEvent counts calls and ignores the event, standing for a 3-D window that would refuse. I add it through AddChild and process events. The test checks that close() returns true, that the child's closeEvent was never called, and that no message boxes were raised. The test needs the QCloseEvent include.